The logic that shows a stored value in a chosen unit, and reads a box's text back to the exact stored value, lives privately inside the readings form. Other boxes that show values in another unit need the same round-trip, so it should be shared and behave identically everywhere.

Today the readings form keeps two file-local helpers. ShownText scales a stored value by `per` and prints it with PlainNumber at shortest precision. StoredOf returns the filled value unchanged while the text still equals what that value would show. Otherwise it parses the text with NumberIn and divides by `per`. That first check is what lets a reading shown in a converted unit come back to the bit rather than drifting through rounding. Because the helpers are local, no other box can reuse that guarantee.

I'll move them into the shared header and its source as ShownNumber and StoredNumber, next to PlainNumber. I'll have StoredNumber take the parser as a function pointer rather than hard-wiring NumberIn, since NumberIn is local to the form and other callers probably parse differently. The header then needs QVariant. The form's table cells and calibration boxes switch over and pass NumberIn. A test should pin down three cases: untouched text returns the filled value exactly, edited text gives the parsed number divided by `per`, and unparsable text gives nullopt.